In ActionsTest, ARisingPieceHitsWhatIsAboveIt puts single-line if statements around assertion macros with no braces. This breaks the project's style of always bracing bodies, and it can draw dangling-else warnings from some compilers. The checks should be braced and should test exactly what they test today.

Right now the loop over cases checks cell(14, 11) with two unbraced ifs. If c.above is '#', it expects ' '. If it is '$', it expects '$'. The '*' case below already uses a braced block. EXPECT_EQ is a macro, and assertion macros of this kind often expand to their own if/else or switch. Placing one as the bare body of an if is the pattern that compilers probably flag as an ambiguous else. Even without that, it differs from the block style used a few lines further down.

I'll wrap each body in braces and keep the conditions and expected values unchanged, so the test still checks the same thing. I don't want to merge them into a switch or a lookup, because that would change the shape of a test that is otherwise easy to read. The same brace-every-body cleanup is happening elsewhere, such as the calibration loop, so this is part of that pass. No new test is needed. The existing cases should just pass as they do now.